Today `velora list` and `velora list --json` show only each operation's name, parameter names and bare types. They give no ranges, defaults, choices, supported bit depths or the meaning of result codes. When `velora apply` refuses an image it prints only a number, for example "ChangeColorDepth refused the image (result 2)", so the user has to guess why. The listing and the refusal messages should explain themselves. They should draw that information from the same declarations the rest of the program uses, not from a second copy. Choice arguments such as a mirror mode should also be accepted by name.

Right now this CLI file owns the operation table. `BuildTable` declares every step and query with a name, a family, an `ArgSpec` list of name plus `ArgKind`, a one-line summary and a lambda. `ParseCall` looks the call up with `FindOperation(name, kind)` and parses each raw argument by kind. Separately, the command file turns the same table into `list` output through its own `KindLabel`. The declarations know nothing about ranges, defaults, allowed bit depths or what a nonzero result code means. So `list --json` can only say `{"name":"mode","type":"int"}`, and a refusal can only print the bare code.

The richer information now lives in a shared catalog (`velora::catalog`), which is built by families and exposes `Operations()`, `FindOperation(name)`, `Signature`, `RefusalText` and `Param` with range, default, choices, label and source. Keeping a second table here would mean two sets of declarations drifting apart. So I delete `BuildTable`, `RgbQuadJson` and `MeanJson` from this file, along with the local `Operations`, `FindOperation` and `Signature`, and read everything from the catalog. Probably the query lambdas and their JSON helpers move into the catalog's query family, and I still need to confirm that they did. `ParseCall` now calls `catalog::FindOperation(name)` and checks `op->kind != kind` itself. It iterates `op->params`, and the variadic test becomes `IntegerList`. Since `Args` is now held by value, `call.args` is assigned directly. The image alternative is stored as `shared_ptr<const CVelora>` to match the catalog's `ArgValue`. `Args::ToJson` becomes a free `ArgumentsJson` that reads `args.Values()`.

The catalog adds a `Choice` kind. On the command line I accept either the integer or the choice's name through a small `ParseChoice`, and `KindName` gets a matching phrase for the error message. I leave range checking to the operation itself rather than rejecting out-of-range integers here. The operation already reports those with a result code, and that code now turns into a readable reason. Flags still accept only 0 or 1.

For output I move list rendering here as `ListText` and `ListJson`, so the command file just prints them. `ParamJson` emits type (with `TypeLabel` replacing `KindLabel`), range, default, choices, label, and a note when the value comes from the active colour model. Images, paths and integer lists have no meaningful default, so `HasDefault` excludes them. Steps also get `depths`, computed with `DepthBitOf` over 1, 4, 8, 16, 24 and 32, plus `rgbModelOnly` and `results`, each with the text from `RefusalText`. In the plain listing, `ParamDetails` adds one indented line per step with choices ("0 square, 1 cube, …") or ranges. Choices that come from the active colour model are skipped there, since they are not typed by the user. `RefusalMessage` appends the catalog's reason when it has one and otherwise keeps the bare "(result N)".

In the command file the apply loop switches to `op->call(image, step.args)` and prints `RefusalMessage`. The query loop uses `ArgumentsJson` and passes `q.args` by value-reference. The usage text reads from `velora::catalog`.

Tests should pin exact JSON fragments: Flip's `mode` as a choice with range [0,1], default 0 and a first choice named horizontal; `percent` with range [-100,100] and its label; a step's depths together with the meaning of result 1; and a decimal default of 0.5 for `alpha`. The plain list should contain the NonLinearContrast function choices. The refusal messages in the exit-status tests must be updated to the new wording, and a name-based choice argument deserves a case too.